Exporting a large gamebook to PDF breaks down. Once the book runs to thousands of pages, the single laid-out document goes past the text layout's coordinate range, and the output is wrong. PDF export needs to work for books of any size, still with no page numbers, and the ODT export should stay as it is.

Right now paper_book_html always emits the whole book in one go: the title heading, the author and date paragraphs, and then every room with its anchor and XHTML. The PDF writer feeds all of that into one QTextDocument and draws it page by page, translating by -k times the page height. With thousands of pages those offsets outgrow what the layout can handle. I'd rather not tinker with how pages are painted, because the page-by-page drawing with no numbers is intentional. The fix is to lay out the rooms in runs, each run as its own QTextDocument. To make that possible I'll add an overload that takes a half-open range [first, end) and emits the title block only when first is 0. The existing one-argument form becomes a call covering 0 to rooms.size(), so the ODT path keeps getting the whole book.

The end of the range gets clamped to rooms.size() so the last run can overshoot it. A book with no rooms still has to produce a title page, and the writer's loop needs to allow for that. Each run starts on a new page. The header comment should describe the range.

Tests should check that a range starting after 0 has no title heading, that the full-book form matches a range of 0 to size, and that an end past the size is clamped.